The USB vendor:product identity of a port can only be had as part of the human-readable details line. The new device-run journal and the command-line run need that identity on its own, for example "0403:6001", and it should stay formatted exactly as the port list shows it.

Today PortInfo::details() builds "usb %1:%2" inline. It applies this only when both vendor and product are set, padding each to four lower-case hex digits with '0'. Nothing else can get at the identity string without reparsing the details text. DeviceRun, which now owns the bootloader work that PortRun used to do, probably wants to record which adapter it ran on. ChosenPort now hands over a whole PortInfo rather than a bare path, so the data is available there.

I'll pull the formatting into a usbId() accessor. It returns "VID:PID" in the same padded lower-case hex, or an empty QString when either optional is missing. details() then appends "usb " plus that string only when it is non-empty. This keeps the list output byte-for-byte the same and gives both callers one definition instead of two copies. A test should pin down padding (a VID of 0x403 gives "0403"), lower case, emptiness when only one of the two ids is known, and that details() is unchanged. The header needs a declaration and a comment, and callers of the journal still need a look.